When the input files give a negative member count or floor counts that add up to a negative number, the run goes on and works out sizes that wrap to nonsense. It should stop at once with a clear message that names the offending input record and value.

Today set_sizes builds ndof as 3LL * NF + 3LL * NS and refuses only when it is above INT_MAX. A negative NF or NS passes that check, and the sizes worked out further down from these counts wrap. The result is probably a huge allocation or garbage indexing, not a message the user can act on. NS can come out negative because pathlists sums GRPCNT straight from the $FG$ records. Its range check is being extended to reject sums below INT_MIN as well, so a negative NS that fits in an int reaches set_sizes unchanged.

I check both counts at the top of set_sizes, before ndof is formed, so every size after it can rely on them. Each check gets its own refuse message naming the source record ($FRAMECON$ for NF, $FG$ for NS) and the value. Zero stays allowed, since the checks are strictly < 0. Tests should feed a negative NF and, separately, group counts with a negative sum, and expect the matching refusal text with no allocation attempted.